The command-line tool runs a split or merge by acting as if it were the window. It fills the window's text fields, option and checkbox from the command line, then presses the operate button on the engine. That ties the CLI to the GUI's field names and keeps a "guard" outcome around that can never happen from the command line. I want the CLI to build the split or merge request itself and run it directly. The exit statuses, the messages on the terminal, the progress display and the interruption behaviour should stay as they are now.

Right now `CliSession::run` sets up the host through `setText1`, `setOption1_0` and `SourceSelection::adopt`, then `setText3`, `setText2` and `setCheck1`. It then calls `engine_.Command5_Click()`. `finish` maps the resulting `Engine::Outcome` through `exitStatus`: Completed gives 0, Declined and Refused give 3, Unfinished gives 4, and Guard and Failed give 1. Guard carries a comment saying it cannot happen because Text1 and Text3 are set. The messages the user sees come from the host playing the window's dialogs. If adopting the source throws a `FileError`, the code shows `WayOut::kError` through `MsgBox`, prints the reason and returns 1. All of this exists only because the engine was written around a window. The engine now has `SplitRun` and `MergeRun`, which take a plain request and a `RunReport`, and a `RunEnding` that can wrap a run's outcome.

My plan is a private `operate(cmd, P)` that builds the request and runs it. It keeps the same order the window has. First it looks at the source with `FileServices::GetFileSize`, wrapped in `RunEnding::of`, so a missing or unreadable file comes back as a non-completed ending and not as a bare exception. Then the folder is `directoryText(cmd.saveDir)` when one is given, and otherwise `directoryOf(P)`. The old `setText3` only ran when a save directory was given, so the default folder was presumably the source's own directory. That is worth confirming against `SourceSelection`. For a split, the count comes from `countFor` or `cmd.count`, and zero still returns 2 before anything runs. A split is given `bareName(P)` and the count; a merge is given `cmd.deleteAfter`.

I could keep the host and feed it a different engine entry point. That would leave the window's vocabulary in the CLI, though, and it is what I want gone. A small report class, `CliReport`, implementing `RunReport` is the cleaner seam. It answers `confirm` through the terminal and turns `startInput`/`chunkAppended`/`written` into the same percentage the window's bar would show. Its bar width is 1 800, so both count alike. When merging it names each slice as it starts. At the same time I will rename `CliHost` to `CliTerminal`, since it no longer stands in for a window, and update `main` and the header to match.

`finish` now takes a `RunEnding` and has to say what the window's message boxes used to say. Completed prints "Operation completed!". TooSmall prints the 64KB warning. Failed and Unfinished print "Slicing error". Declined prints nothing. After that come `terminal_.copied()` and the ending's reason, if it has one. For the exit status, Completed still returns 0. A caught signal still returns 128 plus the signal, checked after Completed so that a run past its point of no return reports success. TooSmall and Declined return 3, which keeps the old Refused mapping. Unfinished returns 4, and everything else returns 1. Guard disappears because there is no field left unset.

There is one behaviour shift to watch. A missing source used to go through `MsgBox` with `WayOut::kError` before the reason. Now it goes through `finish`, and a Failed ending prints "Slicing error" and then the reason. I need to check that this text matches what `kError` said, or decide the difference is acceptable. The note about a missing sums file still follows a successful merge of an unsummed set. `noSums`, `countFor`, `notWhole` and `verify` just switch from `host_` to `terminal_`.

Tests should pin down each exit status: 0, 1 for a missing source, 2 for an impossible `--max-size`, 3 for a declined question and for slices that are too small, and 4 for an unfinished run. They should also check that an interrupted run exits with 128 plus the signal. Beyond that, they should confirm that omitting the save directory writes next to the source, that `--delete-after` on a merge removes the slices, and that progress and the completion text look the same as before.